Callers can learn which media ids a JSON document references, but not how many times each one is referenced. Some features need per-id reference counts, for example to tell whether a media item is shared or used only once, so the media-reference helpers should be able to report those counts.

Right now collect_media_refs walks every string in the JSON with for_each_string, uses media_id_of to spot strings that carry the media scheme, and puts the id into a MediaIdSet. Because it is a set, repeated references to the same id disappear. So there is no way to get a count without writing that walk again. I want one place that decides what counts as a media reference. I'll factor the walk and the id extraction into a small template helper in the anonymous namespace. collect_media_refs and a new counting function can then both call it and cannot drift apart.

The count map uses std::less<> so it takes string_view lookups the same way MediaMap does. That lets me call find on the view and allocate a std::string only the first time an id appears. The function needs a declaration and a comment in the header. A test should check that an id referenced several times, including in nested arrays and objects, gets the right count, and that strings which are not media references are not counted.